Pressing Escape in the name box while creating a new player does not cancel anything, so the player has no way to back out and return to the title menu. I want Escape to end typing and leave without making a player. Callers also need to be able to tell an Escape from an Enter.

Right now jscanf ends its frame loop only when keyr[K_ENTER] reaches EDGE_RELEASED or plat_close_requested() is true. It returns str_to_int of the buffer and nothing else, so a caller cannot tell how typing ended. I'll make the release of K_ESC end the loop as well, and have jscanf record that in a flag it clears on entry. The header then declares an accessor that returns 1 after an escaped line. I prefer this to changing jscanf's return value or signature, because the int result is the parsed number that jscanf_num and other callers depend on. The flag is reset at every call, so a later line ended with Enter reports 0.

Only Escape's release should count, and clear_keyr must still run at the end so the play screen doesn't see Escape and quit. new_game should treat an escaped name the same as a closed window and return 0 without touching the list. A test should check that the text typed before Escape stays in the buffer, that the editor stops on the frame where Escape is released, that keyr[K_ESC] reads EDGE_UP afterward, and that the flag is 0 again after a line ended with Enter.